When a calculation has to tell the operator something that comes with a long, copyable list, such as the persons a batch could not compute, today the only option is a plain message box. The whole list goes into the main text and cannot be opened separately. The notifier interface needs a way to show a short message together with a longer detail text that the operator can expand and copy. Notifiers that have no such place should still show everything. Tests need to see the detail text apart from the main text.

The abstract notifier has only two pure virtual operations. `message` takes a title, a text and an icon, and `ask` returns true for OK or Yes. The recording test double appends an `Entry` holding title, text, icon, whether it was a question, and the buttons. The driver code is moving toward collecting outcomes: `postChangeBranch` now returns `NoSalaryHistory` instead of showing the notice inside a transaction. So the callers will probably want to report several persons at once, after the transaction closes. A list of keys does not belong in a box's main text, so I want a separate detail string.

I'll add a virtual `detailedMessage` to `Notifier` with a default body rather than making it pure. That way any existing or console notifier keeps compiling and still conveys the content. The default calls `message` with the details appended after a blank line, or with just the text when the details are empty. The GUI notifier, wherever it lives, can then override this to put the list into the box's detail area. I still need to check whether that override exists or has to be written.

`RecordingNotifier` gets a `details` field on `Entry`, placed last. Every existing aggregate initialiser then passes an explicit empty value, and it overrides `detailedMessage` to record the details separately. `texts()` keeps returning only the main text, so current assertions stay valid. Tests should check two things: the recorded entry has the details apart from the text, and the base default joins text and details, or leaves the text alone when the details are empty. I'm also fixing the access-specifier indentation while here.